If the nightly run happens while a caller sits in the report browser or the news screen, paging keeps showing the old day and the news opens on stale scores. The caller is never told a new day began. Both screens should notice the new day, announce it, and show today's game.

BrowseReports loops on an O/N/Q key and works out which night to show from n and today. Nothing reloads the game between keys, so a night run that happens while the caller reads goes unnoticed, and the paging bounds still use the old today. ShowNews goes straight to DrawNews without loading at all. GameLook already reloads, recomputes scores and tells a new day. StillToday wraps it and returns false when a new day was just told. In the browser I check StillToday only on O or N. Q, Enter and Escape leave without a reload. On false I return to the menu, which then draws the new day. Continuing the loop would keep the stale n and today.

ShowNews only needs fresh scores and the new-day notice, so plain GameLook fits. It returns if the load fails and still shows the news after the new day is told. A test should run the night during each prompt and check that the new day is announced once, the browser returns, and the news shows the new scores.